The MIDI test fixture that builds type-1 files always puts each part on its own channel: channel 1 for the first, 2 for the second, and so on. That means there is no way to write a file where several tracks share one channel. Such files are common, and the importer has to merge their tracks onto one staff with sensible voices. Tests need a way to build them.

NotesFile writes a conductor track, then one track per part. It ORs each part's `channel` index into the 0x90/0x80 status byte, so every part gets a different channel. The importer now holds back writing notes until every track has been read, so that a staff filled by several tracks takes its voices from all its notes at once. To test that, I need a fixture where the tracks land on the same channel and therefore the same stave. The simplest form is an optional trailing `oneChannel` parameter, false by default, so existing callers keep their output. When it is true, the status byte uses channel 0 (MIDI channel 1) for every part.

I keep one track per part rather than merging everything into a single track. The point is several tracks sharing a channel. Note-off events keep velocity 0, as before. A test should import a multi-part file built with oneChannel set. It should check that the voices per row stay coherent and that the exported, played-back notes match the input.